Computing raw normals directly on a point cloud is slower than it needs to be. Every point's k nearest neighbours are found by copying the point's own coordinates into query buffers block by block and then running a full tree search for each one, even though every query is itself a point of the tree. The normal-fitting step should get those neighbour lists more cheaply and fit them as they arrive. Fitting errors and search failures must still be reported as before.

Right now DirectRawNormals calls RunBlocks over the n points in blocks of kBlock. For each block it copies the coordinates into a query array, allocates ids and distance buffers sized k times the count, and calls FindKNNSingleThread. Then it calls fit on each point's row. The queries are always the tree's own points, so the coordinate copy and the generic per-query tree descent are wasted. NNQuery now offers FindKNNOfTreePoints for this case. For 3-d data it goes through a grid of cells, and the 3-d tree is built lazily, so a caller that only uses this path never builds it. That gives the same lists FindKNN returns at the stored coordinates.

My plan is to call FindKNNOfTreePoints with a null todo, which covers all points, and a sink that fits each point in the batch. The batch carries the point indices, so I index fit by points[j] and not by a running offset. Batches come from several workers in no fixed order. That should be fine, because fit presumably writes only that point's normal, though I still need to check this. Passing the squared distances is unnecessary, so the sink ignores them. I keep the progress and timing calls as they are.

The tricky part is telling errors apart. A nonzero return from the sink ends the search with that same code, so the search's result alone can't say whether the search failed or a fit did. I record the fit failure in an atomic fitCode. I log the "find nearest neighbor failed" message only when the search returned nonzero and no fit failed, and either way I return the code. A test should check that the normals match the old block path, including clouds with duplicate points, and that a fit failure propagates its code without the search-failure log.